Enumerating an object's keys, as for..in does, gives names in the wrong order compared with the reference player. Today the object's own properties come first and inherited ones after. The reference player lists what the farthest prototype adds first and the object's own names last. Within each object the order stays newest first, with a clip's named children after its properties. Scripts that print or depend on for..in order should match the reference player's output.

Keys walks the prototype chain from the object outward, at most kMaxProtoHops steps. For each object it adds array elements (only at the first hop), then properties newest first, then a clip's named children. A `seen` map keyed by PropertyNameLess, which honours the heap's case rule, keeps a shadowed name from appearing twice, so the nearest object already wins each name. The problem is the order of the levels: it runs nearest first, and the reference player runs farthest first. Gathering the chain in reverse would break shadowing, because the farthest owner would claim a name before the nearer one. So I keep the walk and the dedup as they are, note where each level's names start in `keys`, and at the end copy the level slices in reverse order. Each slice keeps its own order, so newest first and children after properties still hold. Moving the strings out of `keys` avoids copies.

Edge cases to handle: a chain cut short by a missing object or by the hop limit. Only the levels actually visited get a start index, so that works. A level can also add nothing, because everything it has was seen or is not enumerable. Its slice is then empty and costs nothing. Array indices belong to level zero, so they move to the end. A test should build a two-level chain, check that inherited names print before own ones, check that a shadowed name appears once in the own object's place, and check that a clip's children still follow its properties.